Our windows, including the Properties dialog, size themselves on opening with Qt's adjustSize(). That can give a window a size other than the one its layout asks for, especially on small screens. Each window should open at its layout's natural size, handled the same way everywhere, and still fit on a small screen.

Today the Properties constructor ends with adjustSize(), Reuters::Load, frmSplash, NetSetting and Thanks call it too, and Geometry's Outer calls it for a window that has a layout, is not visible and has no WA_Resized. As far as I know, Qt's adjustSize applies its own limit for top-level windows, a fraction of the screen, so a window may open at a size its layout did not ask for. That limit is Qt's own rule, and each window inherits it on its own. I plan one shared helper, WindowSize::Natural, called everywhere adjustSize is called now. Then the fitting rule lives in one place instead of being patched window by window.

Outer must use the same helper. If it doesn't, the outer rectangle it measures before showing will not match the size the window really opens at, and centring will be off. Thanks is the hard case. Its comments box could shrink to nothing, so I give it a minimum height worth three text lines, plus its margins, frame and scrollbar, and move it under its caption. A test should check that a window opens at its layout's size on a large screen. It should also check that on a small screen Thanks stays within the screen while the comments box keeps its minimum height.